The AVX-512 conversion kernel slows down on text where many bytes have outputs that depend on their neighbours. It hands each such byte to the scalar lookup one at a time, so text dense in context rules loses most of the benefit of the wide registers. I want the AVX-512 path to convert every byte of a 64-byte block with vector lookups alone, for any rule set the tables can express. It must still match the scalar pass byte for byte. It should also stay fast on plain ASCII and on rule sets whose outputs are never two bytes long.

Today `Blocks512` loads seven 256-entry `BlockTables` (out0, out1, size, needPrev, needNext, inPrev, inNext). For each block it looks up every byte's usual output and whether its previous or next byte could change it. It then walks the set bits of the `touched` mask, calls `CellLookup` for each of those bytes and patches the three output vectors lane by lane. That loop is the cost. Its length is the number of context-sensitive bytes in the block, and each pass does a scalar rule lookup plus three masked sets. On text where most bytes are touched, the kernel is roughly a scalar loop with extra work.

AVX-512 VBMI can look up 128 entries with a single `permutex2var`, which is enough to compute a key for every byte. I take a first key from the byte itself. I add an offset chosen by the previous byte's class combined with the first key's group, and another offset chosen by the class of what lies ahead. From the sum I look up out0, out1 and size in 128-entry tables. out0 holds the output byte XORed with the input, so bytes that map to themselves can share one key, and I XOR `x` back in afterwards. Where a condition also reads the byte after next, the next-class and after-next-bit lookups are ORed and remapped through one 64-entry `afterNext` table, and only when `usesAfterNext` is set. The byte adds stay inside 128 only if the compiler packs the keys to fit. When it cannot, `keysReady` is false and `Blocks512` returns `p` untouched so the caller handles those bytes. I keep the AVX2 kernel on `BlockTables`: with 16-entry shuffles it cannot do the key lookups cheaply.

I rejected tuning the existing path, for example by batching the scalar fallbacks. The per-byte cost would still grow with density. The key approach has a cost per block that does not grow with density, whatever the rule set.

Two cheap wins come from how the tables are shaped. Numbering a uniform half of the byte range as class 0 lets `LookupKey` replace a four-register lookup with one permute and a mask, or with zero, when `lowZero`/`highZero` say that half is empty. For ASCII blocks I test the OR of the loads at p-1 and p+2. Together they cover p-1 through p+65, every byte any lookup reads. If no high bit is set, a `kAscii` instantiation uses only the low half. A separate `kPairs` instantiation uses `PutBytes512` when `anyPair` is false, so it skips out1.

There are edge cases. The reads now reach from p-1 to p+65 instead of p+64, because of the after-next load, so the caller's `end` must leave two bytes of text after each block. I need to check that bound where `end` is computed. GCC 12 mis-handles the zero-masking permute and the one-table permute, so I zero with a separate `maskz_mov` and pass the after-next table twice. Both should compile to the same instructions.

The compile side needs `KeyTables`, `CompileKeys`, `keysReady`, `anyPair` and `usesAfterNext` in the compiled rule set, and the tests need to reach the new paths. Each test should hold this kernel to the scalar pass byte for byte across several cases: rule sets with and without next-after-next conditions, with and without two-byte outputs, all-ASCII blocks, and blocks where only p-1 or p+65 is non-ASCII, so the ASCII test flips on an edge byte. They should also cover rule sets with a uniform high or low half, and a rule set whose keys do not fit, which must fall back without output changing.